A trolley whose stay is shorter than the warning time never gets its warning light, or gets it late, so the player has no notice before it leaves. The light should be on from the first frame the trolley stands whenever its remaining time is already within the warning window, however short the stay.

The warning light seems to be raised only when the remaining stay crosses from above the warning time to below it. A trolley whose configured time already starts inside the window never crosses that line, so it leaves without warning. The existing WhatHoldsAStandingTrolley test cannot catch this. It loads a trolley with time 20000, which is well above the warning time, and expects warns to be false on the first standing frame. I plan to base the warning on the current state, remaining time at or below the warning time, rather than on a crossing, and to check it on every standing frame, including the first. I will confirm the exact threshold constant and where the light is set when I edit the trolley code.

In the test, I change the stay to 4000 and add a comment saying it is shorter than the warning time. The light is then due at once. The "not up", "empty" and "only the box at the claw" cases should now expect warns to be true. A trolley that leaves at once should still show the light on that frame. I need to check whether the goal-reached and paused cases should keep the light off and adjust their expectations only if the new rule requires it.